The print button on the main window's toolbar is still disabled, as if printing were a feature for a later part. Printing the map is now wanted in this part, so the button should be enabled. The layout test has to expect it enabled alongside the other working tools.

The test EveryControlOfTheLayoutIsNamed checks which toolbar buttons wait disabled and which work. Right now btnPrint sits in the disabled group with btnEstate, btnNews, btnMeas and btnRadius. Once printing is wired up, the window enables the button, and this expectation would fail. So btnPrint moves from the EXPECT_FALSE loop to the EXPECT_TRUE loop, next to the map tools, phone book, options, update, callback and quick-list buttons. I keep the rest of both lists as they are, because those features have not changed.

The window code that enables the button, and whatever print action it triggers, probably lives in another file and still needs a look. I need to make sure the button is enabled at construction, not only after a map loads, because the test checks state right after building the form. The minimap now keeps clear of pnlMapTools when the window is narrower. That belongs to the same layout work but doesn't affect this assertion. The comment above the loops lists what works, and it could mention printing too.